The calculator window's background looks wrong between the favourites strip and the keypad. The favourites bar's textured background covers only the strip's own height. It should reach down to where the keypad begins, so that the favourites indicator sits on it. The area under the keypad, down to the keypad's indicator, should show the calculator's own background texture instead of the LCD pattern. The layout should read correctly on a phone-shaped window and on a wide one.

Right now paintEvent fills the whole view with the lcdBackground.png pattern. It then paints favouritesBarBackground.png over a rectangle that starts at kFavouritesStrip.top and is only kFavouritesStrip.height tall. Anything below that strip shows the LCD texture, including the favourites indicator and the ground under the button indicator. That gives a visible seam. The fix stays inside paintEvent. I'll make the favourites rectangle run from kFavouritesStrip.top down to kButtonStrip.top. Then I'll paint a second rectangle from kButtonStrip.top to the bottom of kButtonsIndicator, using backgroundCalc.png. Each fill gets its own brush origin at its rectangle's top-left, so the pattern tiles line up with the band rather than the window. I'll convert the width to points once and reuse it, which means calling this->width(), because the local named width shadows width().

This relies on kButtonsIndicator sitting at or below kButtonStrip.top. Otherwise the foot rectangle has a negative height, so the constants probably need a check. The favourite buttons are also switching to favouriteKey artwork so they match the new ground. The screen test should grab a window with a scientific value entered. It should also grab a wide 900×640 window, so both the phone layout and the stretched layout can be inspected.